The backend headers and sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments line up in hand-padded columns, and wrapped declarations don't fill the allowed line width. Bring this file into line with the formatter so that later diffs stay free of whitespace noise.

In this header the include block puts "backend/scratch_arena.h" between model_source.h and voice_model_layout.h, which breaks plain path order. Two members of VoiceModel, logF0 and spectrumRecordBytes, have their trailing comments pushed out with extra spaces to line up with the durations comment. The formatter's sort and comment-alignment rules don't keep that padding, so every run rewrites these lines. The same thing shows up in the neighbouring headers and sources. I could fix only the three annoying lines by hand, but rerunning the formatter across the backend is cheaper and keeps every file the same.

The edit is whitespace and include order only. Every type, default value such as the zeroed kStateCount arrays, and every comment's wording stays the same. Include order could matter if one header depended on something pulled in before it. scratch_arena.h and voice_model_layout.h probably each include what they need, but I still need to check that. No new test is needed. A clean build and a formatter check that reports no changes are enough to confirm the result.